When the serial adapter is pulled out while a command is running, the status bar keeps saying the port is open. The window only learns the connection is lost later, if it learns at all. The status bar should switch to "conexión perdida" as soon as the channel finds the port gone. It should do this once for each loss, and again if the port is reopened and lost a second time.

Today Canal finds a lost port in three places. EnviarByte handles a failed write, and leer handles a closed transport or a ReadResult::Lost. Each place just sets perdido_ = true. Nothing outside learns of it unless it polls puertoPerdido(), so the form's status bar stays stale until something happens to refresh it. Time-outs already leave perdido_ alone, and that has to stay so. I'll route all three sites through one private helper. It notes whether perdido_ was false before setting it, and fires a std::function callback, alPerderPuerto, only on that false-to-true transition. That way repeated failed reads after the loss don't spam the window. I'm choosing a plain callback over having the form poll after every command: the channel is the one place that sees every failure path.

The "once each time" part depends on perdido_ being cleared when AbrirPuerto succeeds again. I still need to confirm that in the existing open code, because the second notice depends on it. TForm1 sets the callback in its constructor to call ActualizarEstadoPuerto. Its destructor must clear it, since the Contexto and its canal can outlive the form. The unit test should check several things: a time-out doesn't notify; two lost reads notify once; and a reopen followed by a failed write notifies again. The form test checks that the status text reads "conexión perdida" right after a failing LRamClick.